The GBK text types (GbkString, GbkStringView, gbk) live in the app layer, and asBytes lives in datafile. Yet the datafile, print, input and test code all depend on them. Lower layers should not reach into the application layer or into each other for basic text helpers. Give the record text vocabulary a neutral home.

Today sealRecord and openRecord take and return app::GbkStringView and app::GbkString. sealRecord also calls the unqualified asBytes from datafile/Bytes.h to view the padded string as bytes for base64Encode. Other code wants the same byte view. FormPrinter, for example, calls datafile::asBytes for barcode drawing, and the test helpers use it too. So print and barcode code borrows a datafile utility, and datafile borrows a type from app. The dependency arrows point the wrong way. I collect the GBK types, gbk and asBytes under record/GbkText.h so every layer includes one neutral header. I choose this over moving only the byte helper, because that would still leave datafile tied to app.

In this file I swap the Bytes.h include for record/GbkText.h. I retype the signatures to record:: and qualify record::asBytes. The padding and ECB steps stay exactly as they are. Envelope's wrapRecord and unwrapRecord, the DataFile tests, FormPrinter, the barcode test support and the pinyin romanizer header all move to the same names. Any leftover app:: users of GbkText or datafile::asBytes probably need a search. No behaviour changes, so the existing round-trip tests, including the one where openRecord tolerates tails and stray characters, should pass unchanged and are what pin it.